Translating the many small statements the engine sends, such as the one-row INSERTs of a bulk load, is slower than it should be even after a statement's shape has been seen once. Computing the shape key and filling the mold with literal values still allocate and copy more than needed, and each literal's SQL is built as a separate temporary string before it is added. The wanted outcome is a cheaper repeated translation, with output identical to today's, including the same handling of impossible dates.

Today formaDe builds the shape key by appending to a QString that reserves jet.size(). For each token the key holds a kind character, then the quote of a text literal, or the length and text of any token that is not a literal. Nothing guarantees that estimate is enough, so the key can reallocate while it grows. Molde::preencher reserves twice the first part plus 16, which is only a guess. For every hole it calls sqlDoLiteral, which returns a std::optional<QString>, so each literal allocates its own string before being copied into the result.

In formaDe I compute the exact length in a first pass: 2 for a text literal, 1 for any other literal, and 2 plus the text length for everything else. I then create the string uninitialized and write through a pointer. The two passes must agree exactly, or the string would hold garbage or overrun. The 0xFFFF limit on token text moves into the first pass and now covers every token, not only the non-literal ones. A text literal longer than that now gets no shape, so the statement probably just takes the full translation. I should confirm that fallback. For preencher, I replace the literal function with one that appends straight into the caller's string and returns false for a date that is no date. I size the reserve from the parts plus each hole's token text plus 2. It is still an estimate, because an unquoted text literal is rewritten and a date becomes a number, but it is close. AnalisadorJet::literal and the header declaration move to the new signature, and the optional include moves to where it is still used.

Tests should pin down that shape keys and filled SQL are unchanged for ordinary statements, that an invalid date still gives nullopt from preencher and the error from the full path, and that very long literals still translate. Benchmarks for filling a known shape would show the gain.